The blue focus frame that a grid shows around its current cell is a separate floating window. Today it only follows when the top-level form moves or is resized. If the grid moves inside its form, a panel or splitter around it moves, or a resize shifts where the cell sits, the frame stays put and ends up beside the cell or over something else. It should stay around the current cell whichever widget moves or changes size. A hidden frame should stay where it was and not reappear. There should be a test that checks each of these cases.

Right now TExtStringGridInput::eventFilter calls MoveFocusWindow only when the watched object is window() and the event is a Move or Resize. That covers the form and nothing else. The frame is placed from the viewport's global coordinates: 4 pixels outside the cell rectangle and 9 pixels larger. A move of the grid or of any ancestor below the form changes that global position, but nothing tells the frame. A change in a column width plus a resize can shift the cell too.

I could install a filter on every ancestor of each grid. That breaks whenever a grid is reparented, and it has to be kept up across the hierarchy. A single application-wide event filter is simpler. It is created lazily the first time ShowFocusWindow is called, and a QPointer keeps it to one instance. On any widget Move or Resize it asks the hooked grid (GridUnitState().HookedGrid) to call MoveFocusWindow. Only one frame is ever shown, because showing hooks the grid and hiding clears the hook, so when nothing is shown the filter just lets events pass. There are two edge cases. First, the frame's own move re-enters the filter, so I skip events whose watched object is the frame and guard with a reentrancy flag. Second, a destroyed grid must not stay hooked, so the TExtStringGridPaint destructor clears the hook if it points at itself. The old window() branch in the input eventFilter goes away, and the header comment on MoveFocusWindow should say it follows any widget.

The test puts the grid in a panel inside the window and shows the frame at cell (2,3). It then moves the grid, moves the panel, moves the window, and widens a column together with a resize. After each step it processes events and compares the frame's geometry with the expected rectangle around the cell. Finally it hides the frame, moves the grid, and checks that the frame stays invisible with its geometry unchanged.